On the desktop build, pickers and screens without a focused field respond poorly to the keyboard. Arrow keys are meant to work a picker column, but moving the mouse over another column does not make that column the one the arrows turn. Pressing Return when no text field takes it does nothing, so a screen's confirming action cannot be reached from the keyboard. Tab does nothing when no field is focused, so there is no way in. The mouse, wheel, Return and Tab should all agree on which picker column and which field they act on, so the app can be used from a desk without tapping.

Today the router forwards mouse motion only while a button-down touch is in progress, so a plain hover reaches nothing. The wheel over a picker works out the target row itself: it clamps the selected row minus the whole notches into the column's range and calls spinToRow if the row changes. Return calls ui::keys::pressReturn and Tab calls ui::keys::moveFocus, and neither result decides anything, so when there is nothing to act on the key is simply lost.

The arrow-key handling for pickers probably sits in the screen-keys code and turns the picker's key column. That only feels right if the column under the pointer becomes the key column. So on motion with no touch and a known pointer position, I hit-test and walk up the superviews until I reach a PickerView. That way a row label inside the picker still counts. I convert the point into the picker's coordinates, ask componentAtPoint, and set the key component only when the answer is not negative. I do not want to copy the clamping logic a third time. The wheel should call the picker's turnComponent with the negated rows, because a positive wheel y moves to earlier rows. turnComponent already rejects zero rows, an empty column or no selection. It goes through spinToRow, which now records the key column, so after a wheel turn the arrows continue in the same column.

For Return and Tab I keep the field behaviour first and fall back only when it does nothing. If pressReturn does not act, Return goes to confirm. If moveFocus cannot move, Tab goes to focusField in the same direction, with Shift reversing it. Those helpers probably live in ScreenKeys.h, so I need that include. Their exact rules about which button counts as confirming still need a look.

Tests should pin down several things. Hovering a column and then pressing an arrow turns that column. The wheel turns by whole notches and stops at either end. Return on a screen with no field performs its confirming action. Tab and Shift-Tab with nothing focused land on the first or last field. Hovering during a drag does not change the key column.